The fixture that prints a chart through the system printer with a scripted dialog exists only inside one test file. Other tests, such as a new failed-write test for Print to File, need the same setup. It should be shared, so the copies do not drift apart.

Right now this file defines a local struct Printing. It builds a SystemChartPrinter from an Ask callback and a PrintSheetModel over a chart (six positions by default) with a FakeHost and ScriptedDialogs. Its print() calls printChart and asserts that runUntil sees the model stop being busy. Other test sources now want this same fixture, and copying it would let the versions diverge. So I am moving it, unchanged, into the shared print test support header under the name SystemPrinting. That header already provides input(), chart() and FakeHost.

The header now has to include scripted_dialogs.h and gtest, because print() uses ASSERT_TRUE. In this file I keep the name Printing as an alias, which means none of the existing tests here need edits. Behaviour should stay identical: the constructor order, the defaults and the wait are the same. The existing print tests passing as before is the check that the fixture did not change.